A generation run writes a component's files but keeps no account of what it did. Afterwards nothing says which files came from which template, which version of that template was read, or what answers were used. A later run therefore cannot tell a file the user edited from one that is simply out of date. We want each run to leave a record in the component's directory. It should describe exactly the files that really took their place, while files the run did not generate keep what the earlier record said. If the record cannot be written, that must be reported like any other failure.

Today `GenerateTemplateFiles` loops over the const plan and passes each `PlannedFile` to `WriteOneFile`. With `Placement::AfterSync`, `WriteOneFile` pushes a pointer to that planned file and its `FileReplacement` into `written`. `PlaceWrittenFiles` then syncs once. If the sync fails, it discards every replacement and reports each path. Otherwise it places each one and reports any that fail to place. Only failures leave the function. Nothing remembers which files succeeded, and nothing keeps the template's fingerprint or permissions as they were read. A record cannot be built from that.

I want a per-file run state alongside the plan: the planned file, whether it was generated, the template fingerprint and the permissions. I will not mutate the plan. It is const and describes intent, not outcome. Instead I build a `std::vector<RunFile>` sized to the plan up front and point each entry at its `PlannedFile`. `WrittenFile` then holds a pointer to the run entry, not the plan entry, so placement can change its outcome. Because the vector is sized once and never grows, those pointers stay valid through placement.

The fingerprint has to come from the read itself, not from a second read that could see different bytes. So `PrepareFileFromFile` hashes while reading and returns the fingerprint and permissions in `PreparedFile`. `WriteOneFile` copies them into the run entry and sets `generated` once the outcome is generated. For `Placement::Now`, that outcome already means the file is in place. For `AfterSync` it only means the file was written, so `PlaceWrittenFiles` must clear `generated` whenever the file does not take its place. I restructure that function into a single loop. The sync error is taken once. Each file is either discarded (sync failed) or placed, and any error from either path clears the flag and adds the same `OutputFileNotWritten` failure. This also removes the duplicated failure-reporting branch.

Recording happens last, after placement. An interrupted run then leaves the earlier record untouched, and that record still correctly describes every file this run never reached. If recording fails, I report it against the record's path with `RecordNotWritten`. A run that generated nothing leaves no trace at all, so the earlier record stays true. Entries for files not generated this run are carried over from the earlier record by name. The earlier record is read with a size limit so that damage does not turn into an unbounded read. Keeping template copies in a store is best effort: losing one costs only a later merge, not the run.

Edge cases I have to get right. A sync failure must leave no file marked generated. When one of several files fails to place, only that file loses its flag. A file that fails before expansion, because of confinement, an empty name or an open failure, never sets the flag. A failure in `PrepareFileFromFile` returns without a fingerprint, which matches the rule that the fingerprint is empty when the template was not read whole.

Tests should pin several things. A successful run records every placed file with a fingerprint matching the template bytes. A forced sync failure records none of the run's files and keeps earlier entries. A single place failure drops only that file. An unwritable record directory yields a failure at the record path while the generated files stay in place. A run that generates nothing leaves the earlier record byte-for-byte unchanged.